Button captions that are wider than their button, such as "Connecting" set bold in a large font on a narrow button, get cut off at both edges. The fonts actually available are wider than the ones the captions were designed for. A caption that does not fit should be drawn narrower so that all of it stays inside the button. Captions that already fit should look exactly as they do now.

TsuiButton::paintEvent builds the caption font and may make it bold when the button has focus in the MacOS or BlueGlass style. It then draws the text centred in rect(), shifted by one pixel when pressed. Nothing checks whether the text fits, so a wide caption runs past the focus margin and gets clipped. I want to measure the caption as it will be drawn, with its '&' mnemonic markers removed. I measure with QFontMetrics on the final font, after any bolding, against the room left once m_focusedRectMargin and a small padding are taken off each side. If the text is too wide, I narrow it with QFont::setStretch and do not shrink the point size, because a shrunk font would change the glyph height and look inconsistent.

Hinting means the width does not scale linearly with the stretch. So I start from the proportional estimate, room*100/wide, and step down until the text fits, stopping at 50 so an absurd caption cannot collapse. I skip all of this when room is not positive. The padding should be a named constant in the header. The test should render a bold -16 "MS Sans Serif" "&Connecting" on a 97-pixel MacOS button with margin 2 and check that the blue pixels stay within the margins while still spanning a reasonable width. It should also check that a short "CPI" caption stays centred and unstretched.